The reminder list editor's members and handlers have names that say nothing about their job: sg, Panel1 and Panel2, BitBtn1 to BitBtn7, cb_tslx and cb, and slots such as BitBtn5Click and cbEnter. The only way to tell which button adds a row and which one saves is to read a trailing comment or the constructor. The same problem exists in the shared entry form (GroupBox1, e_lb, CheckBox1, BitBtn1Click and so on). I want names that describe each widget and action, so the code reads on its own. Behaviour and on-screen text must stay exactly as they are.

The editor's header exposes a StringGrid, two frames, seven push buttons and two combo boxes, all under opaque names. A short comment quotes each button's Chinese caption, which is the only hint of its purpose. The handlers follow the same scheme: BitBtn1Click through BitBtn7Click, cb_tslxEnter and cb_tslxClick, cbEnter and cbClick, plus FormShow, which loads the table when the window is first shown. The real fault is readability. Anyone working on the save path has to map BitBtn1 to "存盘退出" by hand. EntryForm has the same problem, and since it is a base class, its pure virtual BitBtn1Click is what subclasses override.

I plan to rename the members with an m_ prefix and descriptive names: m_grid, m_topPanel, m_addRowButton, m_saveButton, m_kindList, m_stateList and so on. The slots become verbs such as saveAndClose, addRow, deleteRow, clearList, loadTable, placeKindList and kindChosen. Comments on the declarations will explain the overlay drop-downs and the save-and-close action. Comments alone would have been the smaller change, but every use site would still be cryptic, so renaming is the better choice. I will deliberately leave the setObjectName strings ("sg", "Panel2", "BitBtn5", "cb_tslx", "cb", "e_lb", "CheckBox1") as they are. Something probably looks widgets up by those names, such as tests, style sheets or findChild calls, and the renaming should not break any of it.

The rest follows mechanically. The constructor's widget creation, layouts and connect calls need the new names. Whatever currently calls FormShow, probably a show event, has to call loadTable instead. Every EntryForm subclass has to override save in place of BitBtn1Click, or the class becomes abstract. Any other code that touches these public members needs a search. A test should find each widget by its unchanged object name and check that clicking it still triggers the same action.